When the Taobao Open Platform gateway fails every request, each account and slice still goes through its own retries and time-outs, so a sync pass drags on and the log repeats itself. After a few failures in a row, the rest of the pass should stop calling the gateway. Every remaining account should fail at once with a clear reason, the cause should be logged a single time, and the next sync should try again normally.

Today a transient reply in TTopPages::Read backs off and retries up to kTransientRetries, then goes to GatewayFailed. The FGatewayDown flag only covers this one TTopPages object, so every other account still pays the full retry and time-out cost against a dead gateway. Blocked() checks only the spent quota and a refused clock. The state has to live in the shared gate, the same place ClockAccepted and the quota already live. Read should call Gate().RequestSucceeded() on a good reply and Gate().RequestFailed() on a transient one, and log once when that call reports that the gateway has just gone down. While Gate().Down() is true, Read fails at once with kGatewayDownText. Blocked() should give the same text so other callers stop too.

Both that message and the existing GatewayFailed message need the sub-code, or "网络错误" when there was no answer. I'll move that into a static FailureName helper and update the comment on Blocked(). The TTopGate counter and kFailuresUntilDown belong elsewhere and still need a look. An end-to-end test with every Top request failing should check four gateway errors in total, exit code 4, the "本次同步的其余请求不再发出" line logged exactly once, and every account named in the error output. It should then check that a clean next run exits 0 and delivers every expected order.